The cut list and the fade list each carry their own copy of the same capacity growth rule and the same position search. If someone tunes or fixes one copy, the other drifts. Both lists should share one definition of each, with behaviour unchanged.

Today TMMCutList::Grow and TMMFadeList::Grow compute the same step inline: +4 below 5, +8 below 9, else +16. Their IndexOfPosition methods are also the same binary search. Each returns -1 for an empty list and count_ when the last item sits at or before pos. Otherwise it halves to find the first item lying after pos. The only difference is the key read: Start on a cut range, Position on a fade item. I'm pulling both into the shared header, next to kMaxListSize and RaiseListError. The search takes an accessor callable instead of a member pointer, because the two element types differ and a lambda over items_ keeps the indexing at the call site. I'm templating it so the call stays inlined.

The boundaries have to match the old code exactly. That means the `<=` test on the last item, the strict `>` inside the loop, and the overflow-safe midpoint. Tests should cover both lists and pin down -1 when empty, count when pos is at or past the last item, and 0 when pos is before the first. They should also check a pos equal to a middle item's key, which must return the next index. Another test should check that capacity grows 0→4→8→16→32.